The OpenQASM 2.0 writer does not produce text that a standard reader with qelib1.inc can always read back, or read back faithfully. It writes every custom composite as a gate definition, even when the composite holds measures, resets or conditions, which a gate body cannot contain. It uses gates the standard include lacks without defining them. It may print angles inexactly, and it may recurse on deeply nested composites. What is wanted is output that always parses and reproduces the circuit exactly. Numbers should read back bit-for-bit, non-finite parameters should be refused with an error naming the gate, and any depth of nesting should be handled.

Right now the writer walks the circuit in WriteInstructions, switching on in_definition. It keeps a list of DefinitionEntry records (name, params, a body with operands named by position, and a numeric suffix) and exposes FindDefinition and AddDefinition publicly. Bodies are cached per composite pointer in `bodies`. Each call of WriteGateDefinition decides on the spot and writes text as it goes, with `emitted`, `definitions_header_written` and `next_suffix` carrying the state between calls. Deduplication is done by name plus matching parameters plus a body that is the same up to where its operands sit. That part is sound, and I want to keep it.

That shape is why it breaks. A composite that contains a measure, a reset or a conditioned record cannot become a `gate` body. The present code has no way to say "write this inline instead", because it decides while it emits. Gates that qelib1.inc does not provide, rv among them, need definitions of their own. The writing recurses through nested sub_instructions, so a deep nest goes deep on the machine stack.

I am splitting the work into passes. Analyse walks the list and Decide fills a CompositeInfo per composite. The info records whether the composite is written inline, whether it maps to a library name, whether it is one of the extras qelib1.inc lacks, or which Definition it uses. Definitions gain `uses` (the definitions their body calls) and `reached`, so that only definitions the program actually calls are written, in the order the program meets them. Number and Name then hand out suffixes. Library calls take up a suffix just as definitions do, which is why `order` stores them as -1 - index into library_entries. WriteDefinitions and WriteProgram come last. Each walk keeps an explicit stack of its own rather than recursing. FindDefinition and AddDefinition move into the private FindOrAdd, with `by_body` keyed by name and canonical body and parameters telling entries apart. Nothing outside the class should need them, though I still have to check callers.

Conditions are the delicate part. A conditioned composite written inline has to carry its condition on every line it expands to. The ConditionScope stack does this, with a `disturbed` flag for when a measure inside the scope writes a bit that the condition reads. The reader side now parses 64-bit condition values, so ConditionText must write wide register values in full. RecordLine names operands by position, by letter, or by register, one mode each for canonical bodies, emitted definitions, and program lines.

For numbers, QasmNumber is a free function. It gives the angle form ("pi/2", or "%f") only when that reads back exactly, and otherwise the shortest exact decimal, always with a point. It throws RunTimeError naming the gate for NaN or infinity, in line with the reader's new non-finite-parameter error.

Tests should round-trip the following through the reader: a composite with a measure inside, which must come out inline; a conditioned composite; a measure that disturbs its own condition; two composites with the same name and different bodies or params, which must get distinct suffixes; an rv gate; a parameter such as 0.1 and one that is an exact multiple of pi; a NaN parameter, which should throw; and a nest thousands deep, which must not overflow. The tests should also check that unreached definitions are left out.